Scripted menu tests time the steps after a request from the frame where the answer is noticed, not from when the answer actually came. This makes their timing drift by up to a frame. The menu should record when the emulation's answer arrives, so scripts can count from that moment. News toasts must not count as an answer.

Right now `answered(t)` in the script runner passes `t` straight to `devtest_answered` once the menu is open again or a picture has come. But the answer was probably taken by the menu earlier, in the frame before this one, when its status line's time started. So the steps after the request count from a later moment than the real answer. The menu already knows when it takes an answer toast. I want it to keep that time and expose it as `menu_answer_time()`. The runner can then shift `t` back by `now_s() - menu_answer_time()`. I prefer this to adding a separate timestamp in the runner, because the runner only polls and cannot know when the toast arrived.

The test for an answer being due should pin two things down. First, a `TOAST_NEWS` toast taken while the answer is still due leaves `menu_answer_time()` unchanged, because news is no answer. Second, after the real answer toast, the time is at least the `now_s()` read just before it. Closing and reopening the menu should still leave the answer due, as the existing checks show. The header comment on `answered` needs rewording so it says the steps count from when the answer came.